A spectator who connects while the host is still waiting in the lobby for its guest gets nothing today, because the spectator feed only opens once the match starts. Watchers should be accepted during the lobby, wait alongside the host, and then see the whole match from its first frame once the guest joins.

Right now `SpectatorHost::Confirmed` is the only place that opens the feed. It lazily calls `Net::SpectatorFeed::Open` on `port + Net::kSpectatePortOffset`, remembers a failure in `failed_` so it only warns once, and returns early if there is no feed. Confirmed runs only during play, so in the lobby nothing listens on the spectate port and a watcher who arrives early has nothing to connect to. I want to split the open-once logic into its own `Open(port)` that returns whether a feed exists. Confirmed then just calls it. The lobby path in `NetPlay::Pass` can call a new `spectators_.Idle(app, port)` while the phase is Lobby and the session is the host. Idle probably opens the feed and accepts watchers, but I still need to write it in this file.

Keeping `failed_` inside Open means a port that cannot be bound warns once and stays closed, whether the first attempt comes from the lobby or from play. The feed opened in the lobby must be the same one the match later uses, so watchers who joined early get the replay from its first frame. The test should connect a watcher before the guest and check that the host logs "spectators: one came (1 watching)". It should check the watcher does not claim to be watching before the match, then start the guest and compare the watcher's checksums with the host's frame by frame.